The small header that links framework code to the in-game panel has become a catch-all. It gathers panel parenting, effects, dropping the cursor item, click passing and the player's tutorial state. Callers should talk to the panel, location and profile directly. The header should keep only the calls that have no other home yet.

Today this header declares a grab-bag of helpers. PanelAsParent and StartPanelEffect serve the cursor manager. DropCursorItem serves the dialog manager. PassClickOn and a TutorialState struct of raw pointers into the profile serve the help manager. Each exists only so those files avoid including cGamePanel, cLocationForm or cGameProfile. TutorialState in particular hides the profile behind two nullable pointers that every caller has to dereference with care. I am dropping all of these and keeping only ShowGamePanel and ClearPanelTooltip, and I am rewriting the header comment to say what it now holds.

The callers have to change with it. cHelpManager reads currentGameProfile directly and keeps the null-profile check. It dispatches the dismissing click to gamePanel and currentLocationForm itself, guarding each against null. cGameCursorManager parents itself on the panel and checks for null before calling StartEffect. cDialogManager clears the cursor item only when both gamePanel and inventoryPanel exist. Existing tests for tips, dialogs and the cursor should still pass, which pins down that behaviour is unchanged.